Scripts in the configured script list can be marked to run at start-up or at exit, but the main window ignores those marks: RunStartupScripts and RunExitScripts do nothing. Marked scripts should run in list order on the current page, and exit scripts should finish before the program carries on closing. If a script path cannot be expanded, no further scripts in that walk should run. Closing everything should also ask about a modified project and save its workspace, so a project's state is not lost on quit.

Today RunStartupScripts and RunExitScripts both return 0 without doing anything, with a comment saying runs arrive later. In QueryCloseAll, steps 3 and 4 save only the last-run layout; the open project is never queried and its workspace is never written. With the run machinery now available through RunScriptOrTemplate, and QueryCloseProject and SaveProjectWorkspace available, both gaps can be closed.

The two script entry points differ only in which flag they read, runOnStartup or runOnShutdown, so I'll have one static helper walk gConfig->Scripts in order and call it from both. For each marked record I expand the path with GetFilePath(). An empty result returns -1 at once, so no later scripts run. That is what the test expects when a "($NOWHERE)" path comes before a good one. Each script runs on gCurrentEditor through RunScriptOrTemplate. The last argument is 0 for exit scripts and 1 for start-up ones, so that exit scripts complete before the close continues. I need RTemplateEntry.h for RScriptRecord. I guard against a null gConfig and null entries.

In QueryCloseAll I keep SaveLastRunLayout first. Then, if a project is open, I call QueryCloseProject and abort the close on a negative answer, which is the user's Cancel or a save that failed. After that I call SaveProjectWorkspace. A test should register scripts marked start-only, exit-only and both. It should check that RunStartupScripts runs a and c in that order and that QueryCloseAll runs b and c. It should also check that an unexpandable path returns -1 with nothing run.